Several screens each keep a private copy of the same small helper that returns the player's submarine only if it has a motion model. Other screens (radio room, radar, engine dial, fire control) write the same two-part check inline. The copies can drift apart, and one caller already goes wrong: the periscope's ESM update calls a method on the helper's result without checking it, so it crashes when there is no own boat with motion. I want one shared way for every station to get the boat with its motion. I also want the ESM update to read no level, rather than crash, when no boat is present.

Today the periscope screen, the ship control update code and the ship control widget code each define a file-local ownBoat(). It calls worldOwnSubmarine() and returns the boat only when ownMotion is set, otherwise null. RadioRoom, RadarScreen, EngineDial and FireControlStations skip the helper and spell out `own && own->ownMotion` inline. It is all one rule written seven ways, and nothing keeps the copies in step if the rule ever changes, for instance if another precondition gets added.

The copying has already let a real fault in. PeriscopeScreen::updateEsm calls ownBoat()->ownShipSensorByType(kSensorEsm) with no null check. If there is no own submarine, or it has no motion model, that dereferences null. The world module already has a free ownShipSensorByType(int) next to worldOwnSubmarine(), and it returns null when there is no boat. Calling that instead fixes the fault, and the existing `esm && esm->broadband()` test then leaves level at 0.0. One behaviour changes here: the sensor lookup no longer requires a motion model. That seems right, because the ESM receiver belongs to the boat, not to its motion.

I'll put the shared accessor in the world module beside worldOwnSubmarine(), declare it in the same header, and give it a doc comment saying it is for the stations' controls and readouts. Putting it in a common UI header is an option, but the world module is where the other own-boat accessors live. Making worldOwnSubmarine() itself require motion would be wrong, because ownShipSensorByType and probably other callers only need the boat. After that, every local ownBoat() goes away and each call site uses the new function, including the const uses in buildWidgets and onShow.

The inline sites need some care. RadarScreen::showOverlay combines presence with radarRingsOn. That becomes an if-with-initializer that keeps `own && own->ownMotion->radarRingsOn`, so the ring condition is unchanged. EngineDial::order folds its two lines into a single if-with-initializer, and orderedPosition_ is still assigned afterwards whether or not there is a boat. The FireControlStations site keeps its const pointer. The radio room's antenna and ESM state reads keep their logic and only change how they get the boat. I should also search the whole project for any remaining `ownMotion` presence checks written inline and move them over too.

For tests, the accessor should be pinned down in three cases: no own ship, an own submarine with a null ownMotion, and a submarine with motion. Only the last returns non-null. A periscope test should run the ESM update with the scope view shown and no own boat, and check that it completes and uses volume level zero. Regression checks on radar rings should show them drawn only when the boat exists and radarRingsOn is set.